Script-file tests cannot find their companion files. A script run by the test harness has no way of knowing the folder it lives in, so it cannot load assets or other scripts beside it. Scripts should be able to read their own folder's path when they run.

Today the parameterised ScriptFile test reads each script, opens a zScriptMaster, registers the bindings, and hands the text to CompileAndRunText, using only the file's name as the chunk name. Nothing tells the script where it sits on disk. Scripts that exercise loading functions, such as the background loading family now being catalogued, probably need a path to something next to them. I expose the folder as a string global named g_test_dir and document it in the header comment, next to the expect-* directives.

I set it through master.SetGlobal with a zScriptValue of kind kString, built from KV_SOURCE_DIR plus the scripts' subfolder. That way it does not depend on the working directory the test binary is started from. I set it after zBindRegisterAll and before the run so the script sees it from its first line. A later script test can load a neighbouring file through the global to pin this down.